The variable value edit and the edit-mode indicator are meant to look alike: a black field whose text colour signals state. Each sets its palette by hand, and they differ. The value editor blackens only the base, not the window, and its text keeps the default colour until a row is clicked. Both should share one look, defined once.

Today MakeEditMode copies the palette, sets Base and Window to black and Text to green. EditModeChange then switches Text between green and red. VariableValueEditor sets only Base to black in its constructor. It recolours text through a private setTextColour(red, green, blue) member, which only that class can use. The same few palette lines appear four times. That repetition is why the two fields have drifted apart.

I'll put two free helpers next to SetUpGrid in the shared layout header. One sets the black ground plus a text colour, and the other changes only the text. They take a QWidget so any edit can use them, which the private member could not offer. Each copies the widget's existing palette before changing it, so other roles are kept. The value editor then starts with blue text on black. Its member setTextColour and its declaration go. Its source needs the layout header, and the forms file no longer needs QPalette. A test should check three things: after the first helper, Base and Window are black and Text is the given colour. The text-only helper changes Text and leaves Base alone. The value editor turns red on a non-number and green on a number.